The test program cannot drive features that write to the desktop, print, use the registry or launch other programs. The services it hands the window lack these. Tests need their own desktop folder and harmless doubles so these features can be exercised and checked without touching the real machine.

TestProgram builds platform::Services from an empty QString, the file system, dialogs, clipboard, browser, colour dialog and open dialog, then sets programFolder to its temporary folder. Services now also takes a desktopFolder (where "O-put" writes), a Printer, a Registry and Programs, so the aggregate initializer no longer matches. I pass the PdfPrinter, FakeRegistry and FakePrograms members, which are declared before services, so the references are valid. Like programFolder, the desktop entry starts as an empty QString and is then set to a second QTemporaryDir, desktop_. That way no test writes to the real desktop.

Tests then need to find what the program put there. So I add desktopPath(name), mirroring dataPath and joining the name onto desktop_.path() with QDir::filePath. A test should pin down that output such as "O-put" lands under desktopPath and not in the program folder.